When a file opens successfully but the display decides it is not text (for example a binary file it shows differently or only as a notice), it still gets added to the recent-files history. Only files that can actually be shown as text should be remembered there, so the history holds only things worth reopening as text.

Right now openTextFile returns early only when m_textDisplay->openFile fails. Any successful open with request.listed set goes straight into m_historyMenu->addFile. However, the display can accept a file and still mark it as not text, which isn't a failure, and such a file lands in the history anyway. The comment above the function already says only shown files are listed, but "shown" here should mean shown as text. I'll make the history add depend on request.listed and on !m_textDisplay->isNotText() together, and adjust the comment to match. I'd rather not treat the not-text case as an openFile failure, because then the display couldn't explain the file to the user and the position restore would be skipped too.

The showPosition call stays where it is, outside the history condition, so its behaviour doesn't change. I still need to check that isNotText reflects the file just opened and not stale state left from the previous one. A test should open a text file with listed set and see it added to the history. It should also open a non-text file that opens successfully and see the history unchanged. A third case is an unlisted text file, which should not be added either.